Page object names are typed as string literals in every constructor, and they have drifted: some pages are named "TFormNN", others "FormNN". Code that finds a page by name, such as the lookup for the TP list page, can silently miss. One consistent, shared naming is wanted.

Today each page sets its own name in its constructor. Here TForm49 and TForm19 use QStringLiteral("TForm49") and QStringLiteral("TForm19"). Elsewhere TForm28, TForm29, TForm41 and TForm16 use the bare "FormNN" form. Lookups like page_nommee(QStringLiteral("TForm17")) in TForm18::quitter depend on matching spelling by hand, and a typo only shows up at runtime as a null page. I want one header of named constants so the setter and every lookup share the same symbol. Then the compiler catches a misspelling, and the "Form" versus "TForm" drift goes away.

In this file the names probably stay "TForm49" and "TForm19", so behaviour here should not change. It only needs the include and the two constructor calls. The pages that used "FormNN" probably get renamed, so anything that still searches for those old strings, including stylesheets or object-name selectors, needs a look. A test should build each page and check that page_nommee finds it through the same constant.